When a raw exercise file is cut off partway through copying, its last sample row holds only some of its columns. Nothing notices this today, so the truncated row is read as though its values were what was recorded. The tool should recognise an exercise file that ends mid-row. It should know how many columns that row has against how many the header's SMode calls for, so that the damaged row can be treated differently.

Right now readRecordingFacts pulls the version-106 SMode flags out of the header: speed, cadence, altitude, power, US units, cycling data. It never works out how wide a sample row should be, and no code looks at the end of the file. So I first need an expected column count. A row has heart rate, then one column for each of speed, cadence, altitude and power. Power balance and pedalling index share a single column, and air pressure has its own. I store that count as rowColumns, and it stays -1 whenever it isn't known, which covers the older "Mode=" headers.

Next comes a separate readLastRow that takes the file's tail. A complete file ends in a line break. That makes "no trailing \n or \r" the primary signal, and when it fails I return without touching anything. Without a line break, I take the text after the last line break (or the whole tail if there is none), count its tabs plus one, and flag the row as cut off only when it has fewer columns than expected. The caller reads at most 4096 bytes from the end, which is far more than one row. It has to clear the stream state after the header loop before seeking.

Tests should cover a clean file that ends in a newline, a final row missing its newline but otherwise full, a short final row, an unknown rowColumns, and the balance/pedalling-index case where the two share one column.